When the benchmark's account set cleans up and dropping its scratch schema fails, the failure is swallowed silently. The schema is left in the database with no word to whoever ran the bench. The run should say on stderr which schema was left behind and why, so it can be removed by hand.

In ~BenchAccountSet the code opens an admin connection and runs DROP SCHEMA on m_schema with CASCADE. Any DbError is caught and ignored. A destructor must not throw, so the catch has to stay. Staying silent is the wrong choice, though. A failed drop leaves a stray schema that nobody learns about, and stray schemas probably pile up across runs. Refusals across the stores are now being turned into DbError with the message to show, and the bench's other reporting also prints errors. The receivables step, for example, writes its refusal to stderr and carries on.

So I name the exception and print one line to stderr with the schema name and e.message(), in the same spirit as those lines. I use std::fprintf, not qWarning, to match the bench's existing output, and that needs <cstdio>. If the admin connection cannot open at all, nothing is reported. That branch still needs a look. A test would force the drop to fail and check that the line appears and that nothing throws from the destructor.